When saving a report as PDF fails because the pages cannot be drawn, the error message is a fixed Chinese phrase. The program is gaining an English interface option, so this message should follow the chosen language like the rest of the user-facing text.

Right now, when PaintReportPages returns false, SaveReportPdf builds its error from SaveFailureText and a file-local constant, kPdfNotDrawn. That constant holds a hard-coded Chinese string. The command-line tool and the GUI entry point are moving their user-facing strings to lookups in the shared text table, Tr and TrFormat over TextId. This file's literal would then be a message that stays Chinese when English is selected.

I'll drop the local constant, include res/Texts.h, and pass Tr(TextId::PdfNotDrawn) to SaveFailureText. Keeping a per-file constant, or a Chinese-and-English pair here, would scatter the translations, so the shared table is the better place. The Texts table still needs a PdfNotDrawn entry in both languages; I'll check that. SaveFailureText probably just embeds the reason it is given, so passing a different language should be harmless. A test should force the drawing to fail and check that the error carries the text for the active language, and that no file is written.